The station plays no sound and captures none. Voice from a connected station is dropped, and transmitting sends nothing. An operator needs to pick which microphone and which speaker the station uses, since the system default is often wrong on a shack machine. The operator also needs to set the level of received audio and of their own transmit audio. All of these should live in the station's settings file alongside CALLSIGN and the rest, so they survive restarts. A mistyped level should be reported rather than silently accepted.

Today the settings loader knows nine keys for the [STATION] section: CALLSIGN, PASSWORD, NAME, LOCATION, INFO, DIRECTORY, BIND, MAXCONNECTIONS and ACCEPT. Any other key lands in the unknown list. The writer emits the same set. Main builds a NullAudioSource and NullAudioSink, so the node has nowhere to send or take voice. Real devices are being wired in elsewhere, using a microphone source and a sound output. Those need a device name and a gain from somewhere, and the settings file is the natural home.

I'm adding four keys: AUDIOIN, AUDIOOUT, RXGAIN and TXGAIN. The two device keys are plain strings copied straight through. Empty means the system default, which is what a missing key already yields from raw.values.value. I won't validate the names here, because the devices present can change between runs. The audio side can complain at open time through its notice signal. The --list-devices option tells the operator which names are valid.

The gains are in dB and need parsing. I'll handle RXGAIN and TXGAIN in a single loop over key/target-pointer pairs rather than writing the same block twice. For each key with non-empty text, I call toDouble with an ok flag and accept the value only if it lies within plus or minus MaxGainDb, set to 40. That is generous: +40 dB already drives a quiet source into clipping, so anything larger is almost certainly a typo. The range check is written as two inclusive comparisons, db >= -MaxGainDb and db <= MaxGainDb. This also rejects NaN, since every comparison with NaN is false. I'll note that in a comment so nobody rewrites it as a negated out-of-range test and lets NaN through. Infinity fails the bounds as well.

A bad gain becomes a warning built from the existing badValue helper, with "0" as the fallback and "(allowed: -40 to 40 dB)" appended. The field keeps its 0.0 default. This matches how the other optional keys degrade: the station still starts, and the operator is told.

Other things that must change with it:
- The known-keys list, so the new keys aren't reported as unknown.
- The "no settings file" message, which lists the optional keys and should now name the four new ones.
- writeStationSettings, which should write AUDIOIN and AUDIOOUT verbatim and both gains via QString::number, so a saved file round-trips.
- The struct, which gains audioIn, audioOut, rxGainDb and txGainDb with 0.0 defaults.
- Main, which builds the real devices unless --no-audio is given.

Tests should pin down:
- A file without the new keys loads with empty device names and zero gains, and gives no warning for them.
- Values of exactly -40 and 40 are accepted, while 40.5, -41, "nan", "inf" and "loud" each produce a warning and leave the gain at 0.
- Device strings are passed through unchanged, including spaces.
- Write-then-load reproduces all four values.
- None of the new keys show up as unknown.